Today the output stage overwrites whatever sits where the output goes. That can be a user's own file that happens to be named take_rv.wav, the output of another recording in the same run whose name maps to the same place, or, with NoRename, an unrelated file of the recording's name in the output folder. A non-finite deconvolution result is also only caught deep inside the per-channel code.

Writing should refuse to destroy any file this program did not write, and any file another recording of the same run already produced. The check should happen before the costly deconvolution. Outputs should appear only when complete.

Right now WriteOutput writes to outputPath and then, with NoRename, calls ReplaceRecording. That works out the target from FolderOf and FileNameOf: the recording's own path if the folders match, otherwise the recording's file name in the output folder. It then calls fs::rename over whatever is there. It never looks at what it destroys. A folder in that place produces "Unable to remove original file!" only after the whole deconvolution has run. Nothing tracks what this run has already written, so two recordings can silently clobber each other's results.

I'll pull the target computation out as OutputTarget and add CheckTarget, which RunSteps calls before DeconvolveRecording so a refusal costs nothing. CheckTarget refuses a target that options.Written already holds for a different recording; the same recording may replace its own output. It also refuses an existing file that does not carry the "QRVT" product marker, except for the recording itself under NoRename, which is what the user asked for. The marker test opens the file with TWAVReader, and a folder, unreadable file or non-audio file counts as not ours. Paths are compared by an absolute, lexically normal key so that different spellings of one file match. This needs options to become mutable through RunSteps and WriteOutput, and ProductName moves into the header so both places share it. FolderOf and FileNameOf move elsewhere, probably to a paths header. WriteOutput takes the target directly, writes the file so it appears under its name only when complete, and records it in Written.

The finiteness check moves here from DeconvolveChannel, after the gain is applied, because a large gain can also overflow single precision. Tests should cover the target kinds: the plain _rv.wav output and a NoRename output in another folder, each with either a foreign file or a folder in its place. Each must fail with nothing written under either name. A marked older output must still be replaced with the new audio.